The sales order save accepts a line in an item's big unit even when that item has no conversion factor in its master data. Nothing on the order stops it, and the line's quantity cannot then be converted correctly into small units later on. The save also judges units by its own plain name comparison, which can disagree with the sales screens and other postings about whether a unit is big or small. Saving should refuse such a line and name the item and its units, so the clerk fixes the master data first. Units should be judged the same way as elsewhere.

checkOrderLines caches one row per item code, holding kode, nama, Status, nunit and bunit. It refuses a line whose item is missing or "Tidak Aktif". It also refuses one whose satuan matches neither nunit nor bunit under sameText. It never reads konversi. So a line in the big unit passes even when the item has no usable factor. Elsewhere the same gap gets papered over: the return pick quietly treated a non-positive konversi as 1. An order saved this way carries quantities that mean nothing in small units.

I want one unit rule shared across the postings, from masterdata/item_units.h. isSmallUnit and isBigUnit replace the raw sameText checks. Judging by the sales return screen, a unit that matches both nunit and bunit probably counts as small, not big. bigUnitWithoutFactor catches the missing factor, and bigUnitWithoutFactorText gives the same refusal wording that job completion uses. I'd rather refuse at save than fall back to a factor of 1: a silent 1 is exactly how the wrong stock quantities get in. The query gains konversi at index 5, and the per-code cache stays. The existing "bukan satuan barang" message keeps its text, now fed from the nunit and bunit locals. The sales order frame's price picking, the order-quantity check and the return and costing picks move to the same helpers, so they agree with this save.

A test should pin down four cases. An item with konversi 0 and a line in its bunit is refused with the factor message naming the kode and nama. The same item with a line in its nunit saves. An item whose nunit equals bunit saves with konversi 0, which depends on how isBigUnit treats that case and needs checking. A foreign unit still gets the old refusal. Blank bunit is worth a look in the helper too.